The UDP platform layer moves datagrams one system call at a time. The connection's receive loop wakes, reads a single datagram, and goes back to waiting even when many more are already queued. Sending a burst costs one sendto per datagram. Under load this adds a lot of per-packet overhead. I want the layer to take every datagram that is already queued in one go, and to send a run of datagrams to one peer together. Order, sender addresses, truncation reporting and failure semantics must match the single-datagram calls. Tests should prove this on each platform.

Today the socket layer offers SendTo and ReceiveFrom, one datagram per call. The connection's ReceiveLoop waits for readability, calls ReadUdpPacket for one datagram, processes it, and loops back into the wait. With a queue of datagrams, every one of them pays for a wakeup and a system call. I want a receive that drains what is queued, up to a bound, and a send that takes a batch, both built on the existing ReceiveResult and ReceiveStatus so callers see nothing new per datagram.

On Linux this maps onto recvmmsg and sendmmsg. For receiving I use MSG_DONTWAIT, so the call never waits for more than is already there. I add MSG_TRUNC so an overlong datagram reports its real length and is consumed; I mark it kTooLong with length -1, as ReceiveFrom does. The message headers live on the stack, so I cap count at kReceiveBatchLimit, 64. EAGAIN becomes 0 rather than an error. For sending, sendmmsg has the same stack bound, so I loop in chunks of that limit. A short count stops the batch and leaves errno for the caller. Windows has no equivalent that fits cleanly. There I read the first datagram with ReceiveFrom, since the wait promised one. Each further one I read only while FIONREAD reports bytes queued; that relies on only the receive thread reading the socket. Sending there is just a loop of SendTo.

For failures: a -1 result means the receive failed before the first datagram. A failure after some datagrams ends the batch, and the next call reports it. The fault-injection hook FailNextReceives has to cover the new receive as well, so its comments and ConsumeInjectedReceiveFailure's wording need widening. On Linux an injected failure sets errno to ENOBUFS or ENOTSOCK, so IsTransientSocketError still classifies it.

The caller side changes too. ReceiveLoop calls a batched read, which I'm calling ReadQueuedPackets, into m_recvBatch and m_recvResults. It processes each datagram in order and stops early if StopRequested() becomes true mid-batch. Each datagram is still handed over before the next one is processed.

The tests need to pin down several things. SendBatch of 100 datagrams of varying length, more than one sendmmsg chunk, must arrive in order with the sender's port. ReceiveQueued with room for 8 must return exactly the 3 queued, in order, with loopback address and sender port, and leave the socket unreadable afterwards. A count of 2 over 5 queued must take "ab", and the next call must take "cde". An overlong datagram between two short ones must appear as kTooLong with length -1 in its place. Since Windows may end a batch at it, that test gathers results across calls until it has three.

Delivery to the receive queue is not necessarily immediate everywhere, and loopback can lag. So before a batch read, the tests wait for readability and then sleep a short while; otherwise a count assertion could fail because a datagram arrived late. I'll add a small Batch helper that owns the buffers, the pointer array and the results, so each test stays readable.